The meter simulator cannot drop a particular write on the line, so nothing tests whether a late reply to one block of a multi-block write wrongly confirms the next one. We need a way to lose the next write of a chosen register, for both PC-LINK and MODBUS.

Today the MODBUS side of the simulator only parses a request and builds a reply PDU. It handles read holding registers and write multiple registers, and answers anything else with an illegal-function exception. Nothing reports which registers a request touches. The simulator is gaining a per-station lost-write register. For PC-LINK it can use the register list the parsed DWR request already carries. For MODBUS it needs the registers a function 16 request writes, so it can tell whether this frame is the one to drop.

I'll add a small helper next to the reply code. For a function 16 request it reads the start address from word 0 of the data and the count from word 2, and returns start, start+1, and so on. Any other function, or data shorter than four bytes, gives an empty list, so reads and malformed frames are never dropped.

I'm keeping this as a free function in the MODBUS code, not parsing inside the simulator. That keeps frame layout knowledge in one place, and the simulator's lost-write check stays protocol-neutral. It just checks whether the list contains the register.

The count is taken from the header as is, with no check against the payload. That is fine here, because a wrong count only affects matching. The engine test with late replies and a lost write to register 330 should show that each late reply confirms only its own block.